Scrolling a grid over a large table with a date-and-time column is slower than it should be. Every date-time cell that arrives as text is converted by trying general format strings one after another, and a grid converts many rows at once, so this cost adds up when the screen fills or jumps. Dates kept in the usual stored form should convert quickly, with exactly the values they get today. Anything else should convert as it does now. That includes other formats, impossible dates and local times the clock skips at a daylight-saving change.

In `Campo::Normalizar`, a date-time field given a `QString` goes to `QDateTime::fromString`. It tries the format "yyyy-MM-dd HH:mm:ss.zzz" first, and if that fails, "yyyy-MM-dd HH:mm:ss", with more fallbacks after that. Nearly all values read back from the tables are in one of those two stored forms. Each call still makes Qt interpret a format string and walk a general parser, and probably the failed `.zzz` attempt comes first for every value without milliseconds. With the grid reading whole windows of rows, that per-cell cost is what I want to remove.

I will put a small helper in an anonymous namespace, `Fecha_Hora_Almacenada`, and call it before the general path. It accepts only strings of length 19 or 23. It checks the fixed separators at positions 4, 7, 10, 13 and 16, and the '.' at 19 for the longer form. It reads each fixed-width field as plain ASCII digits. It then builds `QDate` and `QTime` and rejects either if invalid, which covers February 30 or hour 25. It returns `std::optional`, and on `nullopt` the caller falls through to the existing parser unchanged. I prefer this over caching format objects or reordering the two `fromString` calls. Those still pay for general parsing, while a hand check of a fixed layout costs almost nothing and can decline anything unusual. The awkward case is a local time that falls in a daylight-saving gap. `QDateTime(fecha, tiempo)` may be adjusted or invalid there. So I reject the result when it is invalid or when `t.time()` differs from the requested time, and leave that case to the general parser so its behaviour stays what it was.

A test should feed both stored forms and compare the result with the general parser. It should also cover a non-digit in a field, a wrong separator, a wrong length, an impossible date, and a skipped local hour, and confirm each one still converts as before. Alongside this, the benchmark fills a fixed set of filtered entries, so its data folder name moves on to rebuild.